The test's RawServer opens its loopback listener by hand, calling socket, bind, listen and getsockname and ignoring every return value. If any of those calls fails, the test goes on with a bad descriptor or port and breaks later in a confusing way. Loopback listener setup is probably repeated in other tests too. Test servers should get a listening loopback socket and its chosen port from one shared place.

Right now the RawServer constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, then reads the assigned port back through getsockname into port_. None of these calls has its result checked, so a failed bind or listen goes unnoticed. Other network tests probably carry the same boilerplate. I'll replace the inline code with a call to a shared support helper, listen_on_loopback, which takes the backlog and an out-parameter for the port and returns the listener descriptor. That fits the existing support directory, which already holds fake_clock.

The helper needs a header under support and probably a source file registered with the test build. I still need to check whether other tests can use it too. Inside the helper, each syscall should fail loudly rather than return a bad descriptor. The destructor and conn_ handling stay as they are. A test should confirm that the returned fd is valid and that the reported port is nonzero and reachable by a client connect.